A JPEG that is cut short, such as a partial download or an interrupted copy, is refused outright with "JPEG: the file is truncated", even when most of the picture is there. Other viewers show what was received and fill in the rest. The wanted behaviour is the same: open the picture at its full size, and record the decoder's own warning text as the image's last error so it reaches the log. No message box should appear. A file should still be refused only when nothing usable was decoded, and that refusal should also carry the decoder's wording.

Today `OnMessage` sets `truncated` whenever libjpeg emits the `JWRN_JPEG_EOF` warning. The scanline loop in `DecodeJpegReduced` stops at the next row once that flag is set. After the loop, the flag alone decides that the function destroys the decompressor and fails with a fixed "JPEG: the file is truncated". libjpeg treats running out of data as a warning and pads the remainder, so it could hand us a complete image. We throw that image away, along with the wording libjpeg gave us.

What I need is a record of how far decoding got when the data ran out. `ErrorManager` gets a buffer for the formatted warning and two positions taken at the moment of the warning: `output_scanline` and `input_scan_number`. I record only the first EOF warning, and only when `is_decompressor` is set, because libjpeg can repeat the warning while it keeps padding, and the first position is the meaningful one. The cast to `j_decompress_ptr` is only valid when `is_decompressor` is set. A helper then decides whether nothing was read. For a sequential file that means no row had been output yet. For a progressive file that means the end came at or before the first scan. Rows are the wrong measure there, because the whole input is consumed before any row is output. Once the first scan is complete, the picture is whole at a coarse level. If the warning fires while the header is still being read, both positions are zero and the file is refused, which is right.

I could simply drop the truncation check and accept everything libjpeg returns. That would turn a file cut inside its first rows into an all-grey picture that looks valid, which is worse than an error. I could also keep the flag and compute a fraction of rows read. That adds a threshold the user cannot see, and it fails for progressive files. "Nothing decoded" is the one clear boundary.

The loop check and the post-loop check both switch to the new helper. The refusal message now appends the formatted warning in parentheses. On the success path, after `jpeg_finish_decompress` and cleanup, a truncated decode sets the last error to "JPEG: " plus the warning and still returns true. The caller keeps both the picture and the reason. The CMYK row buffer is still freed on every path. The new fields must be reset next to `truncated` before `setjmp`. Whether every caller logs a last error after a successful open probably still needs a look.

The test cuts a small 64×128 JPEG to 70 % of its bytes so the cut lands in the scan data. It then opens the file through the document template with logging on. It should pin down four things: the document opens, no message box appears, the size stays 64×128, and both the image's last error and the log line tagged with the file path contain "Premature end of JPEG file".